The rules for property edits that pull other properties along with them are checked only through the designer's widget panel. These are the frame a button style brings, the cap on justification, and decimals reshaping the test text. Those rules belong to the editor. They should be pinned there, so that panel tests only confirm each control reaches its edit and the panel shows the result.

Today the property-panel tests carry the editor's rules. Picking button style 3 must also set BorderRadius 6 and BorderColor Grey. A separate DecimalsReshapeTheTestText test types "45.6", picks "3" and expects "45.000", then picks Auto and expects "45". These tests need the full DesignerFixture and widgets to check what is really editor behaviour. I'll add an Editing test, PropertyEditsBringTheirCompanions, that drives the editor directly. It uses SetBoxNumber for ButtonStyle and checks style, radius and colour together. It sets Justification 2 and then 3, and expects the box to stay "R" because there is no fourth choice. It uses SetBoxText for TestText "45.6" and Decimals "3" and expects "45.000", then Auto and expects "45".

I hold a const reference to layout.Box(1, 1) across the edits. That probably assumes edits write in place rather than reallocating; it needs a look. The panel tests then shrink. They keep the cBorderRadius display check, fold the decimals case into the choices test as a field-shows-result check, and drop the duplicate decimals test. Other panel-level tests that restate editor or window rules get trimmed the same way.